In the contract ledger lists for receivables (d_ystz), payables (d_yftz) and cash flow (d_lsz), the totals line should end with the running balance for the selected project and contract. That text has to show up correctly in all three, because users read it straight off the list. The project windows that host these ledgers should also open alongside the app windows.

Each ledger has a totals line whose computed column, compute_1, is painted as text. For the selected xmbh/xybh it should read the sum of the first amount column minus the sum of the second: ysje/ssje, yfje/sfje, and sr/zc. I can't assume this works the same in all three dataobjects, and the project windows that use them are not yet hooked into register_all_windows. So I add register_project_windows() next to register_app_windows(). I test through ListStore::display_text rather than the raw column value, since what matters is the string the list paints.

The test is data-driven over the three dataobjects and shares one body. It builds a fresh database under m_dir, inserts two rows for project 'P' and contract 'C', retrieves with those two arguments, and expects 2 rows back. The values are picked so a per-row difference gives the wrong answer: the second row alone is negative (234.5 − 400), but the totals come to 1234.5 − 1000 = 234.5. The expected text also checks two-decimal formatting (234.50) and the exact label prefix with its leading spaces, "       余额： ". I check row 0, where the totals line is painted. If either the layout or the number format drifts in any one ledger, that row fails on its own.